The project information section of the PDF report needs its layout checked. It covers the client, project number and similar rows, an optional comments paragraph, and the selected facing unit block. Nothing currently fixes where these items land, what colours they use, or how the comments option moves later content. That makes it easy to shift rows or break comment handling without noticing. I want regression coverage for this section, both with and without comments. It should confirm that comments are trimmed and split into lines, and that the section appears as one bookmark in the outline.

The existing PDF report tests use a fixture that exposes `Project` and `Wall`, runs the report with a set of section options through `Run`, and lets me look up placed text with `Doc::Find`. The project information section (`rsProjectInfo`) probably lays out labelled rows in two columns, then the facing unit block. As far as I can tell, no test pins any of those positions. So I will write tests against the layout as it should be, using a line height `h` of 0.125 and expressing every coordinate in terms of it. That way the intended spacing stays readable.

For the first test I set a client name and give the facing unit a name and supplier. With only `rsProjectInfo` on, I check these things. The client value sits at x 0.75 on the first row at 3h, and its "Client" label is navy. The "Number" label is at x 5.75 and its value "17" is at x 6.5, one row step of 1.5h lower. After the rows, the "Selected Facing Unit" heading appears at 3h + 4·1.5h + 2h + 2h and is teal. The unit name is at x 0.25 one 1.5h step below the heading, and "Licensor: Maker" is at x 2.5 on that line. I also assert exactly one outline entry, titled "Project Information", on page 2. That catches duplicate or misplaced bookmarks.

The second test turns on `rsProjectComments` with a deliberately messy string that has surrounding whitespace and a CRLF break. The edge cases I care about are that the lines come out trimmed and that they split on the line break. Because `Find` matches "first line" and "second line" exactly, any leftover whitespace or carriage return would fail. The comments start where the rows end (3h + 4·1.5h + 2h) at x 0.75 and advance by h per line. The facing unit heading then moves down by two lines plus the 2h gap. This ties the vertical flow to the comment line count rather than to a fixed offset.

I am adding these as a separate namespace block at the end of the file, so the existing tests stay as they are. I am using `ASSERT_NE` on the first lookups so that a missing item fails cleanly instead of dereferencing null. If the section's rendering currently disagrees with any of these values, that code needs a look alongside the tests.